Today tailsweep-cli takes every file under a folder argument, filtered only by extension. Users have no way to leave out build output or logs, and no way to limit a run to the files git tracks, or to check what is staged before a commit. Its reports also come only as escaped records, so CI systems cannot read them easily. Users want four things: exclusion patterns that behave like .gitignore, a git-tracked mode, a staged-contents mode for checking, and JSON or GitHub Actions output. Clear usage errors should reject combinations that make no sense.

At present the option parser knows the mode flags, --ext, --null, --quiet, --binary, --vcs-folders, --jobs, --one-file-system, --follow and --no-preserve-root, plus help and version. A folder argument turns into its walked tree, filtered by the extension pattern. Nothing narrows that tree by path, nothing asks git, and `Options` has no field for an output format. All the options are declared in the `kOptionSpecs` table and dispatched by name in `Apply`, and `ParseOptions` runs whole-command checks after parsing. So the new options belong in those same places.

I'll add four long-only entries. `exclude` and `format` take a value; `git` and `staged` don't. `--exclude` can repeat and each pattern is appended to `options.excludes`. An empty value is a usage error ("--exclude needs a pattern"), since it would match nothing, or everything, by surprise. `--format` goes through a small `SetFormat` that accepts exactly records, json or github. It sets a new `Format` enum that defaults to `kRecords`, so current output does not change. Any other value gets "--format takes records, json or github". I'm choosing a closed set of names over a free-form template because each format has its own writer elsewhere.

For --git and --staged, I am not yet wiring up the git invocation on Windows. It is better to refuse at parse time with "not available on Windows yet" than to fail halfway through a walk. On other platforms the matching bool is set.

Some combinations can only be judged once every argument is in, because options can come in any order. So I'll put them in a `CheckGitSelection` that runs at the end of `ParseOptions`, after the "no file or folder given" check. First, --staged reads blob contents from the index, not files on disk, so it makes sense only with --check or --dry-run. With --in-place or --to there is nothing to write back to. Second, both --git and --staged work from folders, so a `-` among the paths is refused, and the message names whichever flag is set. A file argument that is not a folder under --staged cannot be caught here, because that needs the file system. The collector will probably report that at walk time instead; it is worth checking that the collector does so.

Other parts need to change alongside this. The collector has to build the glob matcher from `excludes` and prune the walk with it, and the walk needs a leave-out hook that is asked before it enters a folder. The git listing and the staged checks need their own code, and the record writer has to honour `format`. The usage text grows by one synopsis line and four option descriptions. The descriptions need to stay short enough to fit the existing column layout.

Tests should cover each usage error: an empty --exclude, an unknown format, --format with no value, --staged with -i and with --to, and --git or --staged with `-`. They should also confirm that repeated excludes keep their order with both spellings, `--exclude X` and `--exclude=X`. Format should default to records and parse json and github. The git flags should parse on POSIX and be refused with the Windows message on Windows. Separately, a walk test should show that a left-out folder is never descended into.